The error propagation in the rule file code is noisy and easy to get wrong. Almost every call that returns a status is followed by the same hand-written "if it failed, record a trace and return" line. That hides the real logic and makes it easy to drop a status by accident. I want the read, write, load, save and edit paths to propagate failures in one uniform, compact form, with the same codes and trace points as today. I also want a call on the rule file reader/writer whose status is ignored to draw a compiler warning.

Today most fallible steps in this file follow the same pattern: call the function, compare the uint32_t result with zero, and on failure return `BU_TRACE(ctx)`. This covers the list readers and writers (`ReadLists`, `WriteLists`), `ReadRuleFile`, and the `RuleSet` load, save, buffer and delete members. It also covers the `RuleFile*` helpers that take a `RuleFileLock`, load a set, edit it and save it. The pattern is correct, but it is repeated dozens of times. It pads short functions like `LoadForEdit` and `RuleFileTestDrive`, and every copy is one more place where someone could forget the trace or the comparison.

I plan to fold that pattern into a single `BU_TRY(ctx, expr)` form that evaluates the expression and, when it is nonzero, returns the trace. The log code and the library index reader are getting the same treatment, so this file should read the same way. The point is that each rewritten call keeps its exact behaviour: a nonzero result still leaves the error in `ctx` as the callee set it and returns the traced code. A zero result falls through to the next statement.

Not every site gets rewritten. `ReadRuleFile`, `Save` and `SaveToBuffer` call `io.Abandon()` before returning when `ReadLists` or `WriteLists` fails. The macro has no room for cleanup, so those three blocks keep their explicit `if`, and only the open and close calls around them become `BU_TRY`. An RAII guard on `RuleFileIo` could remove them too, but that changes the abandon semantics and belongs in separate work. `LoadFromBuffer` deliberately ignores the result of `io.Close`, and the existing `(void)` cast stays. That cast now matters, because I am also marking the `RuleFileIo` entry points `[[nodiscard]]`, so discarding their status without it would draw a warning.

One edge case needs care. In `RuleFileAdd`, a failed `set.Load` is tolerated only for `code::kNotFound`. The check `ctx.GetCode() != code::kNotFound` is a bool, not a status. Passing it to `BU_TRY` works only if the macro tests the value for truthiness or compares it with zero, so that true means failure. I will confirm that the macro's expansion accepts a bool without a narrowing or comparison warning. I also need to make sure it still returns `BU_TRACE(ctx)` and leaves the `kNotFound` path alone, so that a missing file still gets created with `LoadEmpty` and saved. `BadIndex`, `BU_FAIL` and the early `code::kRuleSyntax` return in `RuleFileReplace` are not status propagation, so they stay as they are.

Adding `[[nodiscard]]` to `RuleFileIo` also reaches past this file. Every other caller of `IncludeCount`, `ExcludeCount`, `Close` and the other entry points needs a look, because any that currently drop the result will start warning. Any that do so on purpose need an explicit `(void)`. The macro also has to be visible here, probably through the same header that supplies `BU_TRACE`.

Since behaviour should not change, the tests should pin down existing outcomes rather than new ones:
- A truncated or mis-sealed file fails `Load` and `LoadFromBuffer` with the same codes as before.
- `SaveToBuffer` with a too-small buffer still fails and leaves no partial result.
- A failing write in `Save` still abandons, leaving the target file untouched.
- `RuleFileAdd` on a missing file still creates it with the catch-all as the last exclude rule.
- `RuleFileAdd` on a present but damaged file returns that file's error instead of replacing it.